The print preview can print a report, save it, open a saved one, and export it as PDF. It has no way to get the report's monthly table(s) out as CSV. Users who want the numbers in a spreadsheet have to retype them from the pages. The preview needs an "Export CSV..." command next to "Export PDF...". It should write the tables that belong to the report being previewed. When there is no such table, the command should be unavailable. That includes a report reopened from a saved file, because the file holds only the pages.

Right now `PreviewWindow` builds its toolbar from `act(...)` calls for save, open, and PDF export. `updateActions` enables print, export, and save whenever there is at least one page. `showPreview` takes only the prepared pages and a parent, and `Report::preview` passes `prepare()` straight through. Nothing carries tabular data into the window. The `PreparedReport` is pages, so the numbers behind them are gone by the time the preview opens. A CSV export therefore needs its own data path from the `Report` into the window.

I plan to give `Report` a list of `CsvTable` that callers set. `Report::preview` hands it to `showPreview` as a new defaulted parameter, and the window stores it through `setCsvTables`. The default is an empty list, so existing callers keep compiling. I'm not trying to rebuild CSV from the prepared pages, because page text loses columns and units. The writing itself goes through `writeCsv` from the CSV export header, mirroring `exportPdfTo`/`writePdf`. On failure it shows `quen::showError` and returns false. The `exportCsv` slot matches `exportPdf`: a save dialog, the suffix forced with `withSuffix`, then `exportCsvTo`.

Enabling depends on the tables, not on the page count. The action is on only when `m_csv` is non-empty, and `setCsvTables` calls `updateActions` so the state follows right away. `openFrom` replaces `m_rep` with a file's pages, so it must clear `m_csv`. Otherwise a reopened QRP would export tables from a different report. As a guard, `exportCsv` returns early when there are no tables, in case the slot is triggered some other way. The header also needs the new action accessor and the member declarations. Something still has to populate `setCsvTables` on the report objects that have monthly tables; that probably lives with the crop report code and needs a look.

A test should check three things. First, the action is disabled with no tables and enabled after `setCsvTables` with one. Second, `exportCsvTo` writes a file whose contents match the table. Third, after `openFrom` on a saved QRP, `csvTables()` is empty and the action is disabled again.